A list whose rows don't all fit gets no scroll bar. It only scrolls by keys or the wheel, so a mouse user can't see or drag through hidden rows. Such lists, including an open drop list's popup, should show a working vertical scroll bar when rows overflow.

Today a list whose rows exceed its visible height simply scrolls by keys and the wheel, with no vertical scroll bar. The drop list popup behaves the same, since it is a list. I want the list to carry WS_VSCROLL exactly when its rows don't fit. The bar's arrows should move TopRow and keep the scroll position in step. On a popup, a click on the bar must leave the list open and the choice unchanged, and the click should post no event.

A popup whose rows all fit must stay free of the bar. Tests should pin both cases: no WS_VSCROLL when every row shows, and with overflow, a down-arrow click giving TopRow 1 and scroll position 1. The golden image of closed drop lists beside a plain list should now include a list with a scroll bar, so that test and its golden get renamed and regenerated. The shared Events alias and PendingEvents helper probably move into common test support.